The test sources have drifted from the formatting style the project now uses. They still write braced initializers with no space before the brace, as in QJsonArray{...}. They break long conditions and sums with the operator at the start of the next line. Several lines run wider than the column limit. Running the formatter over the tests therefore rewrites many lines that nobody meant to touch, which buries real changes in review noise. I want the device-card tests, and the other test files, to match the current style exactly, with no change in behaviour.

The device-card test file builds its fixture rows with braced initializers written tight against the type: QJsonArray{...}, QJsonArray a{...}, const QJsonObject services{...}, const std::vector<Row> rows{...}. The formatter now expects a space before a C++11 braced list in each of these. A few statements also exceed the width the style allows. These are the release QMouseEvent in click(), the writeSetting call that stores (tServicesCFG).json, the EXPECT_EQ on the card width, and the double-click event in the refit test. The EXPECT_EQ on the card width puts its "+" at the start of the continued line, while the style now wants binary operators left at the end of the line.

None of this is a bug in what the tests check. The problem is that the source no longer matches what the formatter produces. Anyone who formats the file before committing gets a large unrelated rewrite mixed into their change. The same drift shows up in other test files: the program test, the self-update test with its setAge helper and permissions mask, and the file that holds the pins and table columns. So the fix has to cover all of them together, not just this one file.

I could hand-edit only the lines a reviewer happened to notice. That would leave the files still out of step, and the next format run would surface the rest. It is better to apply the formatter across the tests in one pass, so that afterwards running it again changes nothing. The change then contains nothing but whitespace and line breaks, and a reviewer can check that quickly. The style settings themselves probably change alongside this, but that needs a look rather than an assumption.

The places that need care are the rewrapped expressions, where I have to confirm that the tokens stay the same. In the width EXPECT_EQ, the expression is max(labelsRight() + kCardRightRoom, max(kind.right, status.right) + 1 + 2 * kCardButtonInset + button->width()). The "+ 1" must stay outside the inner max after the break moves; the formatter only moves the break, so the grouping survives. The QJsonObject with its trailing comment in the self-update test keeps that comment attached to the tableService entry. The multi-line QMouseEvent constructors keep the same argument order: position, global position, button, buttons, modifiers.

Nothing outside the tests needs to change for this. The helpers cardUsers, cardCustomers, cardDevices and cardLinks return the same rows, including the device whose Plexo identity is "127.0.0.1" and the link row that is present only when the amplifier is owned. The services object still points the table service at the fixture and the file, icon and DNS services at the refusing port. The status rows still expect the same colours, 0xFFFF0000, 0xFFCC0000 and 0xFF990000 for the red states, and the DarkenColor rows keep their expected values.

For verification, the existing tests are the check: DeviceCardTest, DarkenColor, the program test and SelfUpdate should all pass exactly as before, since only layout changes. The stronger thing to pin down is idempotence. After this, running the formatter over the test sources should leave every file unchanged. If the build has a format-check step, it should now come back clean for these files, and that is what keeps them from drifting again.